The re-import of property values matches each file record to a property by a key made of the group name, a ":" and the property name. A group name that holds a ":" can produce the same key as a different pair of names, so a value can land on the wrong property. A record's names, as bytes from the file, should also key the same way the host's names do whenever the texts are the same, whatever bytes the file holds. In addition, reading the file, which holds a record for every element property in the project, should be faster.

Today RowKey and SetRowKey join the group name, a plain ':' and the property name into a UniString. That means "Pset_A:" with "C" and "Pset_A" with ":C" both give "Pset_A::C", and the lookup cannot tell them apart. I want the first bare ':' to end the group name. So a backslash goes before every ':' and every backslash inside the group name. The property name can stay as it is, because it comes after the separator. Names that hold neither character still give the plain group:property form, so existing keys keep their shape.

The second problem is the form in which the key is compared. Records arrive as 8-bit bytes, while the definitions arrive as host UniStrings. Turning every record into UniString just to compare it is wasteful, so I will compare in the 8-bit form instead. SetRowKey will write into a Bytes key and will have three overloads: one for string_view file names, one for UniString host names, and one for a complete RowKey. It keeps the key's storage across calls. The host side has to produce exactly what the file side gives for the same text. So the host names are written as UTF-8, the default code. File bytes that are not plain ASCII are read as text first, so an invalid byte becomes the replacement character, just as it does on the host side. A lone surrogate in a host name cannot come from text read from the file, so I write it as 0xFF followed by the unit's two bytes. It then matches only itself. Most names are plain ASCII, so a one-pass fast path that falls back when it meets anything else will cover nearly every case. IsAscii and IsAsciiText are small helpers for that decision and for comparing words.

The reader currently calls NextByte and PeekByte for every byte. Instead I will look ahead in the buffer for runs of plain bytes and append each run whole. This takes a Fill helper that returns false at the end of the file, separate routines for quoted and plain fields, and a fast path for a record that has no quotes. The cases that need care are quotes, doubled quotes and CR LF pairs that straddle a buffer boundary. The import code that calls RowKey or the old SetRowKey signature also still needs to be looked at and updated.

The tests should pin down several things. Keys stay distinct in the colon and backslash cases. The file, host and RowKey routes agree for ASCII, escaped, accented and emoji names, and for an empty property name. A replaced invalid byte keys the same as U+FFFD. A lone surrogate differs from both of those but agrees with its own RowKey. Finally, a file of a few thousand records, with quoted fields and mixed line ends, reads back the same wherever the buffer boundaries fall.